The report preview only accepts a fully prepared report, with every page held in memory at once. A long report can be large enough that holding all its pages becomes costly. The preview should also be able to show a report whose pages are laid out only when they are displayed, so long reports stay practical to view.

Right now ReportPreview stores a const PreparedReport pointer. paintEvent indexes report->pages directly, and fit() reads pages.front().size, falling back to A4 portrait (210 by 297) when there are no pages. Both depend on the vector, which ties the preview to a report that keeps everything. The new ReportPages interface offers pageCount(), page(index) and paperSize(). PreparedReport implements it, and so does the lazy LaidOutReport. So I switch setReport, the m_report member and both use sites to that base. I could keep the pages vector and add an overload for the lazy type, but that would double the code. The interface is already what the PDF and workbook exporters move to.

page(index) is 0-based, so the painter asks for page - 1. It still returns early when the page is below 1 or above pageCount(). The returned reference only lasts until the next call, so paintEvent must not keep it past one paint. paperSize() already returns A4 when a report has no pages, so fit() only has to handle a null report. The member declaration in the header also needs the new type. A test should pin that a lazily laid-out report previews the same pages as its prepared form, and that an empty report fits to A4.